Logging in and setting up a new database both behave badly around old or unusual data. A name that is not an account number is also matched against account −1, so an older database with such a row can be entered with any unknown name. An empty name matches users who have no login name. Upgrading a clear-text password on login can overwrite a password an administrator changes at the same moment. A failed first setup can leave a half-built database, and the demo users need passwords of their own. Each of these needs to behave correctly and be pinned down by tests.

Right now `LoginService::login` turns the typed name into a number. When the name is not a number, or the number is outside the qint32 range, it puts −1 in its place. The query then asks for `SAccount = ? OR ACCOUNTNAME = ?` with that value. So "nobody", or the literal text "-1", falls back to account −1. New accounts are 0 or more, but an older database can still hold a −1 row. On such a database any unknown name, given that row's password, logs in as it. An empty name has a similar problem: it matches `ACCOUNTNAME = ''`, so it reaches users who are meant to log in only by their account number.

The fix in the service is small. An empty name returns UserNotFound at once. A name counts as an account number only if it parses and lies between 0 and the qint32 maximum. Anything else is bound only as a login name, exactly as typed. I could have kept the sentinel and picked some other impossible value, but then the meaning of the query would still hang on a magic number. Asking the account question only when it makes sense is clearer. I also want a name containing quotes to be nothing more than a name that finds no one.

Testing this needs rows that the normal path probably no longer lets in: a negative account, a digit-only login name that is another user's account number, an empty name, an empty stored password, a clear-text password. `UserStore` has checks in the way, so the test needs a helper that writes the row directly into STUDENTLIST. It also needs a second helper that reads SPws back. The existing digit-name test switches to that direct insert, because `UserStore` probably refuses such a name now. For blank values I pin down four things. A user whose stored password is empty gets WrongPassword when logging in with an empty password. An empty name gives UserNotFound. The nameless user still logs in by number. `changePassword` refuses an empty new password and leaves the old one working.

The harder case is upgrading a clear password to a hash on login. If that rewrite is a plain update by account, it can land after an administrator's concurrent change and put the old password back. The rewrite must apply only if SPws still holds the clear value that was checked. To test it, I use the concurrent-client helpers. One client holds an uncommitted update that sets a new hash, and a second client logs in with the old password and blocks on the write. After the first client releases, the login reports LoggedIn, because the old password was correct when it was checked. The stored value must still verify against "new", and the old password must now be refused. Separately, comparing a clear password must use the whole string: prefixes, extensions, case changes, a trailing newline and an empty input all fail, and non-Latin text matches itself.

Provisioning gets its own suite, with the hashing cost set to minimal so it runs fast. `init` with an empty admin password must throw DbError and leave the schema Empty. A failure late in the run must roll back everything done before it. I force that by shadowing STUDENT_DEP with a temporary view, so writing the administrator's department fails. After that, no COURSE table may remain, and a clean `init` must then reach Current and let admin log in.

The demo users each need a password of their own. The three logins are teacher, author and student. Each password has the set length, all three differ, none equals the admin password, each opens its own login, and a neighbour's password is refused. The migration that makes login names unique and the settings-side setup are covered by their own tests.